Building browse and search results for audio tracks is slower than it should be. Every item asks the file system for its creation date, even for music tracks whose tag year ends up as the date anyway. That is wasted per-item file access on large music listings. Results should come back faster, with the dates clients see left unchanged.

In FillObject, each item sets object->date from CreationDate(record.FilePath) before checking for music tags. For an audio item with music tags, FillMusicTrack then runs and probably replaces that date with the tag year. So the file query is paid for and its result thrown away on most tagged tracks. The fix is to make CreationDate a fallback: call FillMusicTrack first and ask the file only when object->date is still empty. That beats special-casing tagged tracks, because a tagged track with no year still gets its creation date.

I need to confirm that FillMusicTrack never sets the date to an empty string on purpose, since the new fallback would then fill in a creation date where there was none before. I also need to confirm that the object starts with an empty date. Separately, AppendEntries pushes `read` entries one at a time, so I reserve room for them up front, clamping `read` at zero so a negative count cannot wrap. Tests should cover three cases: a tagged track with a year keeps the year and does no file lookup, a tagged track without a year gets the creation date, and non-audio items still get the creation date.